When the watcher lists a folder on a file system that does not report entry types, subfolders whose names do not match the name filters are skipped, so documents inside them never get records. Folders must always be walked, whatever their names.

In `FolderListing`, the `readdir` loop drops dot entries and `DT_LNK`. It then drops any entry that is not `DT_DIR` and whose name fails `filter.matches`. That only works when `d_type` is reliable. When a file system reports `DT_UNKNOWN`, a folder called "plain" fails a filter like "*.pdf" and is thrown away before `fstatat` can reveal it is a directory. Pipes, sockets and devices also reach `fstatat` today if their names happen to match, which is pointless. I want the early name filter to apply only to `DT_REG`, and I want to skip outright anything that is not `DT_REG`, `DT_DIR` or `DT_UNKNOWN`. Unknown entries then get stat'd. After the stat, directories are kept regardless of name, and regular files are kept when the type was `DT_REG` or the name matches.

For the test, `nameFiltersMatchWholeNamesIgnoringCase` should add a folder "plain" holding e.pdf and expect four live documents. A temporary directory probably reports real types, so this pins the rule that folders are walked whatever their names, not the `DT_UNKNOWN` path itself. The existing "sub.pdf" case stays as it is.